A value that outlives the embedded interpreter, such as a global still holding a list when the process exits, needs test coverage: its release must not touch the finished interpreter. Leak checkers should also stop reporting the shared empty byte buffer as lost.

The Finalize test checks only a local Pot that survives one interpreter's finalize. Nothing covers a value with static storage that is destroyed by exit-time destructors, after the interpreter is gone. A list is the interesting case because it owns an element. So I declare a global Pot that is made empty before any interpreter exists. Inside the test, I assign it a PotArray holding a string, which needs the PotArray header. The test passes if the process exits cleanly, so release of that global must not call into the interpreter. I still need to check that the release path handles this.

Separately, PotRuntime::bringUp creates emptyBuffer once and never frees it. Its ByteBuffer sits inside an interpreter object, in memory that leak checkers do not scan, so it probably shows up as leaked. Freeing it is not an option, because the constants are deliberately kept. Instead I keep a plain pointer to those bytes, emptyBufferBytes, in PotConstants so they stay reachable. Creation can fail, so the pointer is set only when emptyBuffer is non-null.